The query bar above the variable grid is hard to work with. A syntax error squeezes in beside the field, and the layout shifts as the count and error text change. The only bulk action is tagging the matches; there is no way to untag them. Matches are not marked in the full grid, and there is no key to step from one match to the next. In Show Only Matches mode, the matches grid does not follow the active row. It has no right-click menu and no copy. When empty, it gives no reason. F1 gives no help there.

The bar should keep a steady layout and show any error on a line of its own below the field. It should offer Untag Matches, mark the matches in the full grid, and let F3 and Shift+F3 walk through them with wrap-around. Its buttons should be greyed while a query or search runs. The matches grid should follow the active row, give a context menu and Ctrl+C, accept T as well as Space to toggle a tag, and say why it is empty. Screen readers should get useful names for its parts.

Today the bar is a single QHBoxLayout holding the caption, the edit with stretch 3, the count with only a minimum width, the error label with stretch 2, Tag Matches and the checkbox. A long error eats width from the field, and the count grows with its text, so the field wanders. I will switch to a QGridLayout. Row 0 holds the controls. Row 1 holds the error, spanning from the field's column to the end and hidden until there is text. The count gets a fixed width, and column 1 takes the spare width. The size policy stays Fixed vertically, so the bar becomes two lines only while an error is shown. A small showError keeps errorText_, the label and its visibility together.

Button state is scattered now. textChanged disables Tag, and showMatches enables it when matches exist. With Untag Matches added, plus the wish to grey both while a search runs, I will use one updateButtons. It enables the buttons only when commandsEnabled_ is set, busy() is false and matches_ is non-empty. setCommandsEnabled is for the main window, which probably calls it around its own search; that wiring still needs checking. tagMatches and untagMatches will also return early when their button is disabled, so a shortcut cannot get around the greying. Clearing the count on textChanged keeps a stale number from sitting beside new text.

F3 navigation lives in goToMatch. It searches matches_ with upper_bound going forward and lower_bound going back from list_.activeRow(), wraps to the front or back, and returns 0, 1 or 2. The value 2 means it went round to reach a different row, so the main window can say so. This depends on matches_ being sorted ascending; the binary searches already assume that, and the worker probably produces rows in order, but I should confirm. The key filter handles F1 and F3 on both the edit and the matches view and hands them to handlers rather than owning the help or the status message. Space or T toggles a tag only with no modifiers, so Shift+T and similar keys pass through. QKeySequence::Copy uses VariableListView::clipboardText, the same text the main view copies.

For following, the model's activeRowUpdated drives followActiveRow, which sets the current index in the matches view when the row is a match. The existing currentChanged handler calls goToRow, which would loop back, so a following_ guard suppresses it. placeOnMatch runs when the mode turns on or new matches arrive with the mode on. It keeps the active row if it is a match, else moves to the next match, or to the last one when none follows.

Marking in the full grid is setMarkedRows(matches_) on the variable model, whatever that model does with it. The destructor clears the marks before the matches view goes. The empty-state label sits on the viewport, ignores mouse events, and is resized from the viewport's Resize event. updateEmptyText picks, in order: the error, no query, searching, or no match. The context-menu handler uses the current index for keyboard menus and indexAt for mouse menus, and sets the active row before calling back.

Tests should pin down several things. The error shows and hides on its own row. Both buttons are greyed while busy and while commands are disabled, and untagging works. goToMatch returns 0, 1 and 2 correctly at both ends, including a single match equal to the active row. With only-matches on, the view follows the active row. emptyText gives each message, and onlyMatchesShown matches the checkbox.